The command-line tool spells out the same user-facing messages in several places. The "invalid algorithm code" message, which lists the accepted codes 00 02 03 04 06 10 35 36 37, appears in full both where the main command reads its data and in the bulk command. The "could not write" message is built twice in the bulk command. If one copy is edited and the other is forgotten, the messages drift apart, and users would see different wording or a different list of codes for the same mistake. Each of these messages should have a single definition that every caller uses, with the output left as it is.

Today LeerDatos builds the invalid-code message inline from a QStringLiteral with the accepted codes and .arg(a.posicionales[0]), and returns it as the error alternative of its variant. Masivo builds the identical text and passes it to MalUso. Further down, Masivo reports a write failure in two spots. One is the ternary that picks between the read error and escritor.error(). The other is the failed archivoSalida->confirmar(), which reports archivoSalida->error(). Both format "No se pudo escribir «%1»: %2" with rutaSalida. The text is the same in each case, so it is duplicated and can drift. The rest of the project is getting the same cleanup: the GUI side gains a shared TextoDeError, and the window titles are being gathered into constants.

I plan to add two small helpers in the file's anonymous namespace. CodigoNoValido(codigo) returns the invalid-code text, and NoSePudoEscribir(ruta, razon) returns the write-failure text. Plain functions suit this better than string constants with a leftover %1, because callers then can't forget the .arg call or pass the arguments in the wrong order. The read-failure message appears only once, so I leave it inline. Giving it a helper would add indirection and remove no duplication. MalUso stays as it is; it still prints the message and then the «vaviviv-cli --help» hint.

The wording must not change, including the guillemets and the accented characters. QStringLiteral keeps those as they are now. The two-argument .arg(ruta, razon) overload substitutes %1 and %2 in a single pass, the same as the current calls, so a path that contains "%2" is not rescanned. Behaviour around the messages is unchanged. The early return of kFallo still leaves an unconfirmed output alone, and the confirm failure still returns kFallo.

Tests should fix the exact stderr text for three cases: an unknown code given to the main command, an unknown code given to masivo, and a failure writing the output file. Any later change to the message will then show up in the tests. The code list in the message probably ought to match what LeerCodigo accepts. It is still written out by hand, and that is worth a look separately.